Most tests check the error log only now and then, and only some end by asserting it is empty. Unexpected reports slip through unnoticed. For example, the virtual-entity render test leaves a "ChildLinkInvalid[CoreEntity]" report that nothing asserts. Every test should fail on error-log entries it did not expect, and tests that do produce reports should state them exactly.

Today the picking, scenario, editor, area, variable-slot and quest tests handle the error log unevenly. Some end with EXPECT_THAT(ErrorLog(), IsEmpty()). Some assert entries only loosely, such as a size of 1 or an rfind prefix. Some never look at the log. RenderDrawsVirtualEntitiesInOneContainer, SetTesting, SetTranslatedMessages and AddEntity all produce evaluation reports that go unchecked. That gap exists because emptiness is an opt-in line each author must remember. I want the check to happen once, probably in the shared fixture's teardown, which still needs a look. With that in place, the per-test IsEmpty lines are redundant and I drop them.

Each test that legitimately logs then has to consume its entries. I use ExpectLog with the exact messages in order, such as "SphereAreaComponent::SetRadius: invalid radius -1", or the EvaluationReport for the named child link. Where a matcher is still the better fit, I keep ElementsAre with HasSubstr or StartsWith and then call Core::ClearErrorLog() so the teardown sees an empty log. This applies to EmptyEntityLinkFailsAfterTheQuery and the damaged state import. The tests should pin down each report's text and order, not just a count.